The batch-run test file doesn't match the project's formatting style. Three spots are off: a string continuation in the `Listing` helper is misaligned, a `push_back` of a brace-initialized record is wrapped awkwardly, and a loop over a list of domain/IP pairs packs entries unevenly. Bring these into line with the formatter's output so formatting checks pass and future changes to this file produce clean, minimal diffs.

The test helpers behave correctly, and only their layout differs from what the formatter produces. In `Listing`, the `+ domain + ...` continuation sits at a different indent from the string literals it joins, so it needs aligning with them. In `RecordedPasses`, the `PassRecord` initializer list is split between its fifth and sixth values across two lines after `passes.push_back({`. It reads better if the call breaks right after the opening parenthesis and the whole brace list of six values (the bool from column 0, the int64s and the text) goes on one continuation line. In `BatchRunTest::SetUp`, the range-for over `std::pair` literals crams two pairs onto the first line and one onto the next. Putting each pair on its own line, aligned under the first, makes the three domains easy to scan and to extend.

This is purely a formatting pass, so nothing semantic should move. The column indices in the query, the pair values, and the HTML string contents must stay byte-identical. The safest way is probably to run the project's clang-format over the file instead of hand-editing, then confirm that only whitespace differs. No test needs adding. The existing batch-run tests should still pass unchanged, and that is the check that nothing but layout moved. Other files may need the same treatment, which still needs a look.